The type that holds one scale's settings (tick radius, law, points, unit and the rest) is named ScaleSpec. That name reads as a format specification and not as the setup of a single dial scale, and it fits poorly next to ScaleParameters and FurtherScale. The type should be called ScaleSetup everywhere: the model header, the key table, the comments, and every test that names its members. Only the name changes. What the application reads, writes and shows must stay exactly the same.

Right now every scale setting is a member of ScaleSpec, which lives in model/ScaleSpec.h. The key table points at its members: ScaleText holds member pointers for a text and its UTF-8 companion, the ScaleMember variant lists pointer-to-member types over ScaleSpec, and kScaleKeys maps file keys such as "Rdel", "law", "points" and "unit" to those members. FurtherScale works through set, unset, find and own, which take those same member pointers. This file's tests use them to check a table law that was fixed, to build four scales before removing one, and to store a UTF-8 unit on a second scale. Scale 1's members are also reached through ScaleParameters, judging by the static_cast to the scale type in the key tests.

The rename is mechanical, but it crosses many files. The header becomes model/ScaleSetup.h and its include changes with it. Every pointer-to-member spelling, every local variable of the type, the `using S =` alias and the comment on unitUtf8 all switch to the new name. I could leave ScaleSpec behind as a type alias so the change goes in gently. I'd rather not, because two names for one thing is the confusion this rename is meant to remove, and the compiler will find every use I miss. Anything that still names ScaleSpec outside the files I touch, such as sources, build lists or docs, still needs a search.

No behaviour should change, so the tests need no new assertions. They should still build and pass. That covers the written "2.law\t= table" line, the table points {0,0},{4,0.5},{15,1}, zone renumbering after removal, and the UTF-8 round trip of MΩ. Together they show the rename changed nothing that is observable.